When a prefix has no Z: drive, or no drive reaches the host's root, GetModuleFileNameW still reports the executable under a made-up Z: path that does not exist in the prefix. Callers cannot tell this apart from a real drive mapping. The executable's Windows name should be reported only when some drive actually holds it, and the call should fail otherwise.

ToWindowsPath makes relative host paths absolute and then looks for the drive whose link target holds the path. If none does (best < 0), it quietly falls back to "Z:" followed by the whole path. That fallback is fine for most callers. GetModuleFileNameW, though, needs to know whether a drive really holds the path, because Z: may not exist in this prefix. I want the mapping logic to stay in one place, so I'll move the body into a function that fills an out-string and returns best >= 0. ToWindowsPath becomes a thin wrapper, so its results should stay as they are. That includes the "\\" appended for an empty or "/" remainder, which now happens in place instead of through an early return.

GetModuleFileNameW then has to fail with ERROR_PATH_NOT_FOUND when no drive holds the executable. The header also needs a declaration with a note that the Z: form is still written out on failure. A test should pin three things. A path under a mapped drive returns true and gives the drive letter form. An unmapped path returns false with the Z: form. A root-level remainder ends in a backslash.